The gate kernel's tests never check that the A4 reference frequency and the accuracy threshold parameters actually reach the pitch tracker. A broken hookup could let detection ignore the user's tuning or strictness unnoticed. A test should prove both settings take effect.

The kernel has parameters kGateParam_A4Frequency and kGateParam_AccuracyThreshold, and the tracker reports a PitchClass. The existing kernel tests cover keys, volume and in-place processing, but I can't find one that shows these two settings change what the tracker decides. Probably the kernel copies them into the tracker when it processes a block, and that path is untested. I'll test it from outside, through Set and Run on a harmonic D tone from HarmonicTone and NoteFrequency(2), not by asking the tracker for its stored values. That way the test checks the behaviour a user hears.

For the reference, A4 = 466.1638 Hz is one semitone above 440, so the D should come back as pitch class 1, C#. For the threshold, 100 % can never be met by a tone whose partials include a fifth, so PitchClass should stay -1. I put A4 back to 440 first, so the only thing that changes is the threshold. I also use a fresh Kernel on the same effect, so state left from the first run can't decide the result.